The history benchmarks cover storing a finished game, the size of an Expert game's record and the History window's first page. Nothing measures what recording a game costs while it is being played. Every move is now recorded for the history, so a single click may do more work than it used to, and no number would show it. I want a benchmark that times a flag click on an Expert board through the real main window, once while the game is recorded and once while it is not, and reports the ratio against a goal that allows almost no overhead.

The history part of the benchmark suite only measures the store: a game committed in its own transaction, the bytes of an Expert record, and the first page with personal bests over 100,000 games. The cost a player actually notices is during play. The recorder appends each move as it happens, so I want to compare the same action with and without it. A flag click is a good probe. It is a single right press and release that changes one cell, so any recording overhead stays visible rather than being buried under a flood fill.

To make it realistic I build a full ProgramObjects with GameType::Expert, call Main, and drive frmMain's picBoard_MouseDown and picBoard_MouseUp with button 2 at the centre of cell (15, 8), then force a repaint of picBoard. That covers the press, the release, DrawAll and the board's paint. Mocking the board would miss the part the player sees. The board needs mines so the cell is covered and not revealed. I clear every cell, place board.Mines mines with a fixed mt19937 seed, and call RefreshValues. The distributions run from 0 to Width and 0 to Height inclusive, because those fields hold the last index rather than the count. The generated-games helper had the same off-by-one in its sizes, which is why its table changes along with this. I also set MinesPending to false so the first click does not try to lay mines.

Each measurement needs a fair starting state, and setting it up must stay out of the timing. Before every click I stop tmrCount, mark the game as started, and set the recorder's suspension and history target. Recording uses the real History. The other case is suspended with no history, which matches a replay. Then I call Begin for Expert, clear the flag on the cell, redraw, repaint and process events. I time only the click and its repaint using bench::secondsOf. Afterwards I check that the flag is set and that Recording() matches the intended mode. If either check fails the run is skipped, so a silently wrong setup cannot produce a flattering ratio.

Order matters at the microsecond scale. If the recorded click always ran first or always second, the cache would favour one side. So each iteration runs both and swaps the order every time. I report the recorded time as the iteration time and keep medians for both cases. The counters off_us and on_us hold those medians, and x_off holds their ratio. The ratio falls back to 0 when the off median is 0, to avoid dividing by zero. I run 4000 iterations so the medians are stable.

The benchmark must not leave anything behind. When it finishes I detach the history and suspend the recorder, so none of its games reach the history or the statistics. I also call Settings.SetTarget(nullptr), probably so the Expert setting is not written back to the user's configuration. This still needs a check against how Settings persists.

The goals table needs an entry for "History/flag_click" on x_off with a limit of 1.02, described as a recorded flag click over an unrecorded one. That holds recording to about two percent. If the check ever trips, the likely first suspect is the write path in HistoryStore, such as busy waits or page size, rather than the UI.